The main window asks before a command throws away a document that has not been stored, but there are gaps. The batch scan and batch rotate windows, whether opened from the menu or with F9 and F10, open without asking, even though they start from an empty workspace. If a command arrives during a scan, it runs before the scan has finished. Enter at the question answers Yes and drops the pages. A program that is ending could also let the command go on.

The wanted behaviour is this. Each guarded command asks once, at the right moment, and No keeps everything. During a scan, the scan stops at the sheet in hand, and the command asks only after the scan has ended.

Today the guard in `promptStore()` only looks at `g_blnPromptStore`. If the flag is set, it shows a Yes/No message box with Yes as the default and goes on when the answer is Yes. The batch commands never reach this guard. F9 opens `frmBatchRotate` directly, and the batch menu items seem to do the same, so the loaded pages are silently lost. The other case is a scan in progress. The scan has not set the flag yet, so the guard says "go ahead" and the command runs over a document that is still being filled. I read this as the cause: the guard does not know about a running scan.

My plan is to make the guard aware of the main window's scan. When `scanRoad` is running and the Rescan question is no longer shown, the pages exist but are not stored. The guard will then abort the scan at the sheet in hand and return false, and it will take a callback that re-issues the command through `abortThen` once the scan ends. At that point the flag is set, the question appears, and the operator decides. Another option is to block until the scan finishes inside the guard. I prefer aborting and retrying because it avoids nesting event loops inside a command handler, and the scan road already supports both abort and a follow-up action. The retry has to re-enter by the same path. For keys, that means calling `checkKeyDown` again with the same key code; for Prev and Next, it means clicking the button.

The question itself also changes. Its style becomes `vbYesNo | vbDefaultButton2`, so a stray Enter keeps the pages. Its quit answer becomes `vbNo`, so a program that is ending does not continue the command underneath itself.

Edge cases need care. While the Rescan question is up, the scan has not produced pages yet, so it must not count as under way. F9 must keep its `MODE_MALCP` exclusion. The guard must come after the existing enable checks, so a disabled command never aborts a scan. Closing the window, whether by File > Exit or the close box, goes through the same path and must ask exactly once after the scan ends. The close tests probably need to move from `QTRY_VERIFY` to waiting on `qWaitFor`, since the question now arrives later.

In the main-window test, I will add both batch menus and F9/F10 to the guarded list. Each command will run twice, once idle and once during a scan. During the scan, the test checks that no box appears and that the scan is aborted. It then sets the flag as the scan's end would, resets the scan, and processes events. In both cases it checks a single "not stored" prompt, the button bits `0x300` equal to `vbDefaultButton2`, the quit answer No, two pages still loaded, no window opened, and the database mode unchanged.